The account box's completion list is noisy and misses obvious matches. Letters that spell only the tail of an account, such as "ck" for the last two characters of a bank-deposit account, still bring that account up, which crowds the list. Typed text that contains a hyphen, slash or parentheses matches nothing by spelling, even where the account contains the same signs. Matching by Chinese also ignores the rules the checker uses when it compares accounts. The list should offer accounts spelt from their first character, or containing the text as the checker reads it. Exact matches come first, then shorter names, then names in chart order.

Today completeAccount builds a cached index of every account in accountNames(). Each character that counts becomes a Unit with its readings. An ASCII letter or digit stands for itself, and any other character takes its pinyinOf readings. A name then lands in group 0 if it starts with the raw typed text or the typed elements spell it from its first unit. It lands in group 1 if they spell it from some later unit, or if the raw text occurs anywhere inside it. The sort is by group, then length in characters, then name. Two things go wrong. Spelling from a later unit drags in accounts like the bank one for "ck". And elements() gives up entirely, returning nothing, as soon as the text holds a character without pinyin, such as "-" or "(". That leaves only the literal substring test, which compares raw bytes and is not the normalAccount comparison the checker uses.

I want two independent ways in. The first is the text as typed, compared after normalAccount on both sides, so the box agrees with how answers are judged. The second is spelling that always starts at the account's first character. The spelling check should report three outcomes. The elements may not spell the account at all. They may be used up partway, with the last reading possibly cut short. Or they may spell it to the end. A forward reachability table, reach[u][k] ("first u units spent on first k elements"), gives all three from a single pass. That is simpler than the memoised recursion, which was called once per starting unit and could only answer yes or no. Each pinyin reading may be matched whole, by its initial, or by zh, ch or sh. If the typed text runs out while matching the front of a reading, that is recorded as "spent".

Signs need the same treatment on both sides. These are '-', the full-width hyphen, the em dash, parentheses of either width and '/'. The typed side also skips ASCII and ideographic blanks. The account side skips those signs and blanks as it breaks the name into units. Typed characters with no pinyin are no longer a reason to give up. They become literal character elements that must equal the unit. Full-width letters and digits fold to ASCII, capitals are lowered on both sides, and ü in either case becomes v.

Ranking changes. An account counts as "whole" when its normalised form equals the normalised text, or when the spelling covers it completely. Whole matches sort first, then shorter names, then position in accountNames(), which I take to be chart order. The old tie-break was alphabetical by name. With grouping gone I drop the cached Account index and walk accountNames() directly, recomputing units per query. The list is probably small enough for that, but the cost is worth a look.

An empty typed string still returns nothing. If the text is only signs, plain may normalise to empty, and then the text as typed matches nothing. With no elements at all, spells returns 0. The helpers move into an anonymous namespace. The old comment claimed the named namespace was needed for unity batches, so the build setup needs a look to confirm that no other file defines codePointAt, typedElements or spells in the same batch. completeAccount should be declared through exercise.h. The test and one other file stop including the old header, so that declaration must exist there.

In the tests, "ck" should no longer offer the bank account, and still not offer funds. I would add cases for text with a hyphen or parentheses, full-width and capital letters, initials mixed with zh/ch/sh, and the ordering where an exact or fully spelt account comes ahead of a shorter partial one.